The camera strip and the picture taker link the Qt multimedia and network libraries into the main program, so every station loads them, including stations without cameras. A missing or broken multimedia install should not stop the program. Camera support should load only when a camera is started. If it cannot load, the panel should say why.

Today the CameraStrip header pulls in QVideoFrame and forward-declares QCamera, QMediaCaptureSession and QVideoWidget. The Panel keeps the camera, session, video widget and last frame, and make_video builds the widget. The start path calls capture_devices() and capture_device_named(). PictureTaker owns its own QNetworkAccessManager. All of this ties the executable to QtMultimedia and QtNetwork. I want those libraries behind a module that is loaded at runtime: camera_backend() for local cameras and snapshot_client() for network snapshots. Each loader can fail and report a reason.

In the header, the multimedia includes, the forward declarations and make_video go. I add a no_module_text(why) message beside the other panel texts, and I update the constructor comment so it says the module is loaded at the first start. In the implementation, each Panel holds a CameraFeed instead of the Qt objects. It also holds a start counter, so that a failure reported late from an earlier start is not shown against the current one. The settings dialog's camera list also moves to camera_backend.h. Tests need WAGA_MODULE_DIR set so the module can be found. A test should check that a panel shows no_module_text when the module cannot be loaded. It should also check that a late failure from an earlier start does not overwrite the panel after a restart.